When a network file is read, bytes that are not valid UTF-8 can end up in stored ids, names, outcome ids, property values and log messages. The Java side reads this text and expects UTF-8. Every text a loaded network holds should be valid UTF-8. For the qelta XML loader, a document with such bytes should be refused with one clear, positioned file error.

For the text formats (Hugin, MSBN, XML-BIF), the plan is to repair rather than refuse. Names and other text get U+FFFD in place of bad bytes, and ids get '_', with suffixes so they stay distinct. The qelta XML loader is different because its parser already enforces well-formedness. Malformed XML there already ends in a kErrFileIo message with its position, such as "Error at 3, 2: mismatched tag". I should confirm that invalid UTF-8 also fails in the parser with "not well-formed (invalid token)" and never reaches a stored string. I don't want to add a second repair pass for this loader, since the parser is the right place to reject.

The test should cover the places bad bytes can show up. One case is a stray 0xff in an attribute value. Another is a truncated lead byte 0xc3 in element text, under an explicit UTF-8 declaration. The last is an encoded surrogate, ED A0 80, which is well-formed-looking but still invalid. For each, Load must return false. Among the log messages with code kErrFileIo there must be exactly one, and it must contain the invalid-token text. That makes sure the failure comes from the parser and isn't reported twice.